An Idempotency-Key on POST /bulk/ only prevents double storage when the retry reaches the same process. Two requests with one key, handled by different workers or different services on the same table, can both find no record of the key and both insert the rows, so the data is stored twice. I want the key to hold across every process. One request stores the rows and records the key. Another request arriving meanwhile gets a clear 409. A request cut short while storing leaves the key answering 409, since its rows may be stored. The OpenAPI description should document the header and the 409.

Today `ingest_rows` checks the rows first. Then, for a keyed request, it takes `keyed_lock` on (module, table name, key), creates the idempotency table if needed, and selects the key's recorded row count. If a record exists it replays it. Otherwise it sends the INSERT and writes the key's record afterwards. The lock is an in-process object. Nothing stops a second process from running the same SELECT between the first one's check and its record, and both then insert. Recording the key as a row first would not help either: ClickHouse has no unique key, so two processes can both write the row and both believe they own it.

What the engine does guarantee is that a plain CREATE TABLE, without IF NOT EXISTS, succeeds for exactly one caller whatever process it comes from. So I claim the key by creating a small Memory table whose name is the table's name, a fixed suffix, and the SHA-256 hex digest of the key. The digest keeps arbitrary key text out of an identifier. I encode with "surrogatepass" so a key holding lone surrogates still hashes. I keep the in-process lock so requests of one process take turns cheaply, and the claim decides between processes. The record is read after claiming. A request that held the claim earlier wrote its record before dropping the claim, so a winner that finds a record replays it and drops its own claim.

If the CREATE fails, I remember the error and still read the record, because a finished request leaves a record and no claim. If there is no record, EXISTS TABLE tells me whether someone else holds the claim. If so, the answer is 409 with a message saying the rows may be stored and how to proceed. If not, the CREATE failed for another reason and I rethrow the original error.

The insert itself needs a finer failure rule. When the engine refuses the body, or CSV fails to decode as UTF-8, nothing was stored, so the claim is dropped and a retry can go ahead. CSV and Parquet bodies then keep their 422, and a refused JSONEachRow insert is rethrown as before. Any other failure, such as a lost connection or a cancellation, may have stored the rows. For a claimed request the claim is deliberately left in place, so the key keeps answering 409 rather than risking a second copy. Without a key, failures propagate as they do now. On success I write the record and only then drop the claim.

The Parquet capability check has to move up, before the body is read and before any claim. A 415 must never leave a claim behind, and it costs nothing to refuse early. Beside this function, the OpenAPI spec needs the Idempotency-Key header parameter (1 to 255 characters, matching the check here) and a 409 response on the bulk route. The router's summary should describe the cross-process behaviour.

Tests should cover these cases. Two concurrent keyed requests through separate clients store the rows once, and the loser gets 409. A finished key replays with replayed true and leaves no claim table. A CSV body the engine refuses answers 422 and a retry with the same key then succeeds. An insert interrupted after claiming leaves the key answering 409. Parquet on an old server answers 415 without creating any claim.